The in-place wavelet transform, both forward and inverse, runs as one uninterrupted step. A caller that shows progress sees it stall for the whole transform of a large tile. A caller that wants to cancel cannot stop it partway and has to wait until it finishes. I want callers to be able to ask for a progress notification as the transform works through the data, and to stop it early from that notification, with the return value saying whether it was stopped. Existing callers that pass nothing extra must keep compiling and behave exactly as before.

Today `node_analyze` walks the filter-bank tree recursively. At each node with a non-empty region it runs the vertical one-dimensional filter if `vqmfb` is set, then the horizontal one if `hqmfb` is set, and then recurses into each child's sub-region. `node_synthesize` does the reverse: children first, then horizontal, then vertical. `tsfb_analyze` and `tsfb_synthesize` return 0 unconditionally, and nothing along the way lets a caller observe or interrupt the work. That missing hook is why progress jumps and cancellation lags.

The natural unit of work is one call to `qmfb1d_analyze_region` or `qmfb1d_synthesize_region`. I'll add an optional callback to both entry points, defaulting to null. It is called after each such pass with the number of samples the pass filtered, `numrows * numcols` of the region, and a nonzero return stops the transform. Reporting per pass rather than per node or per level gives finer steps. The sample count also lets a caller build a proportion without needing to know the tree's shape. Checking only at the top level would not help, since that is where the wait already happens.

The callback, its argument and a stopped flag go into a small struct that is passed by reference through the recursion. The flag then survives across siblings and levels without any global state. A helper on it, `done`, calls the callback only while there is a callback and the transform has not yet stopped, sets the flag on a nonzero result, and reports whether to continue. After a stop the callback is never called again, which keeps the caller's count of calls meaningful.

The two directions differ in where the stop is checked. In analysis the node does its own filtering before visiting children, so the check goes at entry alongside the empty-region test, and again after each pass. In synthesis the children run first, so the check has to come after the child loop and before this node's horizontal pass. The final vertical pass in synthesis can ignore `done`'s result because nothing in that node follows it; the flag is still set for the callers up the stack.

The public functions return -1 when the flag is set and 0 otherwise. Two edge cases stay as they are. An empty tree or an empty matrix still returns 0 without ever calling back. A null callback never stops anything, so the result with the default arguments is unchanged. A stopped transform leaves the matrix part-transformed, and the header comment has to say so, because callers must treat the data as garbage. I also need to update that comment from "Always 0". The default arguments in the declarations keep existing call sites compiling. The encoder's progress reporting is being reworked around this in finer steps, and I still need to look at where it calls the transform so it can pass a callback that reports and honours its stop state.

A test should check four things:
- With a counting callback, the number of calls equals the number of one-dimensional passes in the tree, and the summed samples equal the summed region areas.
- A callback that returns nonzero on its first call is called exactly once, and the function returns -1, for both analysis and synthesis.
- Running with no callback gives bit-identical output to running with a callback that always returns 0.
- An empty matrix returns 0 with no calls.